When the desktop program is ended by Ctrl+C in a terminal, by a logout, or by `kill`, it dies at once without going through its normal exit. That can leave the engine it started still running after the program is gone. These signals should take the same exit path as quitting, so the engine is stopped first and the program exits with code 0.

Today the desktop backend sets up the GLib main loop, hands it to the shell, queues on_ready and runs the loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and kills the process. GtkShell::request_exit(0), the path that stops the engine before leaving, never runs. Installing a plain sigaction handler is the obvious alternative, but very little may safely run inside one, and request_exit is not among it. g_unix_signal_add is better because it turns the signal into a main-loop source: the callback runs on the UI thread and can call request_exit directly. It only works while the loop is running, so I register it right before g_main_loop_run. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C while the program is stopping probably just asks to exit again instead of killing it.

SIGKILL cannot be caught. In that case the engine has to end some other way, probably through the kernel, and that needs checking elsewhere. The harness needs matching handling. A test should start the real program with the installed engine running, send each of SIGINT, SIGTERM and SIGHUP, and check two things: the exit code is 0 and the engine process has ended. It should also send SIGKILL and check that the program ends without an exit code and the engine still ends.